The task-file check only refuses dimensions that are not positive and drafts that are negative. A Lbp of 4.9e-324 overflows the station labels, a Lbp of 9e307 leaves the report empty, and a huge StationLabelScale writes Inf labels. Zero density, negative shell plating, absurd model scales and drafts above the hull's highest station top are all accepted. Each such value should be refused with its line and the allowed bounds, showing the number as read. The set-up should also stop overwriting task values in place, so the task record stays what the file says and the converted values live with the run.

Today RefuseUnworkableTaskValues checks the main dimensions with "> 0" and nothing more. It checks ModelScale only for being at least 1 and the drafts only for being non-negative. Shown prints "?" for a non-finite number. Nothing stops a value that is positive but absurd. A Lbp of 4.9e-324 divides into a station scale that overflows, and 9e307 makes every derived figure useless. The label scale, density, shell thickness and waterline range have no bounds at all. Each failure only shows up far downstream, as Inf labels, an empty report, or tables that look complete for a hull that is fully under water.

I want every item to be refused with its own bound, using one message shape: the item's name, the range with its unit, and the value as read, printed through platform::MessageNumber. That way "5e-324" and "9e+307" appear verbatim rather than rounded into nonsense. A shared range check, called per item, gives that shape for free. It keeps the lengths tied to the hull limits of 0.01 m to 10000 m, shared with the hullform code, instead of a scatter of hand-written messages. Density is the one with an open lower end, "0 t/m3 'dan buyuk ve en fazla 20 t/m3". ModelScale keeps 0 as "no model" and bounds everything else from 1 upward.

The drafts need two checks. Their range, 0 to the largest dimension, can be checked on reading. Whether they lie above the highest station top can only be checked once the offset table is read. So in ValidateStationPositions I take the maximum StationTop over stations 1..n. I refuse either draft above it, still pointing at line 28 of the task file and naming the top in metres. The old slip-of-the-pen loop there, with its kMaxExtentFactor, reported "nokta k (Z, Y)" without a file line. Its replacement names the offset file, the line, and the point's row, and states the limit, for example 120 m for ten depths. It probably belongs with the offset reading, so kMaxExtentFactor can leave the run header. I still need to confirm where that check ends up.

The in-place conversions are a separate trap. ShellThickness turns from mm into m, ModelScale into its reciprocal, and ReportLanguage gets normalised. Because of that, ReportLanguageAsRead had to exist just so the drawing scripts could get the letter as written. I'll keep TaskValues exactly as the file says and put the converted ShellThickness, ModelScale and ReportLanguage into the run's values. Then ReportLanguageAsRead goes away, and WriteBodyPlanAndProfileScripts takes t.ReportLanguage directly. Every reader of the converted fields has to move to run.run, and that sweep needs care.

Edge cases: 0 for ModelScale must still pass. A draft exactly equal to the highest top passes, because only a draft above it is refused. Non-finite values are already refused earlier by the finite check, so the range check only sees finite numbers.

The tests should pin down one case per bound, using the exact message text where it matters: Lbp tiny and huge, HalfBreadth 0.005, Depth 10000.5, label scale 1e307, density 0, shell -1, ModelScale 1e6, first waterline -1e308, and ForeDraft 10.5 over a 10 m box. The extent message should read with its file and line. The set-up test should check both sides, task values unconverted (12, 25, "t") and run values converted (0.012, 0.04, "T"). Rather than comparing Gauss abscissae to hand-copied digits, it is sturdier to integrate the parabolic half-section 3z(1 - z/8) over 0 to 8 m through IntegrateSlice and expect 32 m2.